In a TCP/IP game the host computes the action and sends its packets to the other machine, which reads them into a temporary battle while merging the turn. Every unit id in those packets is looked up in whichever battle is current, not in the received battle whose unit list the ids index. So shooters, targets, sound sources, hit vehicles, leaders and linked units can end up pointing at the wrong units, or the list is refused. Packets should name the units of the battle they were written from, and after the merge they should point at the live battle's units.

Today `Packet::Read` resolves every unit reference through `ReadUnit`, which calls `UnitFromId(id)` with no battle argument. That lookup uses whatever battle the unit services consider current. For a packet list read straight into the live battle this works. `TurnMerge::MergeInto`, however, reads the incoming turn into a separate `received` battle and calls `received.ReadPackets(file)` on it. The packets name units by their place in the computing machine's unit list, which is the list `received` holds as read. Looking those ids up in a different battle gives wrong units, or `nullptr` and an error flag where a unit is required, for example the vehicle of a hit report or the unit of a state packet.

The fix is to make the battle explicit at the point of reading. I'll thread a `MapBattleServices*` through `ReadUnit`, `ReadUnitState` and a new `Packet::ReadFrom(file, battle)`. The overridden `Read(GFile&)` stays for the `GObject` interface and forwards to `ReadFrom` with `UnitBattle()`, which is probably the battle the unit services currently point at, so callers that read into the live battle keep their old behaviour. `PacketList::Read` takes the battle and calls `ReadFrom`, and `Battle::ReadPackets` passes `this`. That way, when the merge reads into `received`, the ids resolve against `received`'s own units. I need the unit-services header here for the two-argument `UnitFromId`. Another approach would be to swap the current battle around the read in the merge code. That keeps a hidden global dependency and is easy to get wrong on early returns, so I prefer passing the battle in.

Reading correctly into the temporary battle creates a second problem. The packets now point at `received`'s units, and the merge either moves those units into the real battle or copies them onto existing counterparts with `Overwrite`. In the second case the temporary unit is not the one that stays. So while walking `received`'s units I'll record, in an `unordered_map`, which unit took each one's place: fresh units map to themselves and overwritten ones map to their counterpart. When the packets are handed to `battle.packets`, a `Retarget` helper rewrites each unit pointer field through that map: the state's unit, target, extra units and leader; the extras' linked units and leader; the fire shooter and target; the sound source; and the hit vehicle. A pointer missing from the map becomes null rather than being left dangling into a battle that is about to go away.

There is one more constraint. The ids only index correctly if the temporary battle holds the units of both sides in the computing machine's order. A merge with `allSides` false carries only one side's units, so an action arriving with it cannot be resolved. I'll refuse that case before reading the packets, with its own message, instead of reading them against a partial list.

I still need to check the other callers of `PacketList::Read` and `Packet::Read`, such as saved-game loading and any replay tools. For them, passing the owning battle explicitly is probably right too. Also, `Retarget` leaves null fields null, and `state.extraUnits` and `state.leader` are set outside the reading code I'm touching, so mapping them is harmless if they are unset.

A test should run a real two-machine TCP exchange through headless battles, with side 0 drawing the seed and computing the action. Each side's battle is saved and reloaded between steps and orders are exchanged. Side 1 then merges the action with both sides' units. It should then assert that the merged packets' units are units of side 1's live battle and match by identity what the host computed, for example the shooter and target of a fire packet.